At shutdown, zep-cli serve stores only the settings the executor changed while it ran. Keys the file lacks are never filled in, so a fresh or partial settings file stays incomplete. The application writes every key at shutdown, and the CLI should do the same: store every setting at exit, merged into the file as it is now. A changed key gets its new value. An unchanged key keeps whatever the file holds, because another program or a person may have written it. A missing key gets the value read at start. A one-run option such as --simulate must never become permanent.

Today SaveSettings writes the main-window keys and DeviceRegEntry, then ScanConcurrency only if it differs from the default, then the key table through ExchangeAllSettings in write mode, then the serial ports. SaveChangedSettings touches only keys whose value differs between `before` and `after`. That is how serve shuts down now, so keys the file lacks stay missing. Writing the file wholesale with SaveSettings is not an option. It would overwrite values other programs wrote meanwhile, and `started` contains the --simulate option, so a whole write from it would make that option permanent.

My plan is to pull the "whole keys" part (window, DeviceRegEntry, the table) out of SaveSettings into a helper in an anonymous namespace, and have SaveSettings call it first. ScanConcurrency then moves after the table, which changes the order SaveSettings writes in; I need to check whether anything depends on that order. The new SaveAllSettings renders `stored` (the file's values without the invocation's options) into an empty document with that helper. For each section and key, if the real file lacks the key it is set from that rendering, in table order. SaveChangedSettings(started, now) then replaces the changed keys in place. ScanConcurrency and the serial ports are not in the whole rendering, so they are written only where they changed. The path overload re-reads the file, merges and writes atomically. I still need to confirm that a file that fails to read is left alone and not replaced. The serve code has to keep a copy of the settings before the options are applied and pass it through ServeWindow.

Tests should cover several things. A fresh document should get exactly the shutdown key list in order and load back as the defaults. The Simulation key needs a case table: option set while the file has or lacks the key, option changed back, a foreign or hand-written value kept, a program change, and a program change over another's value. Foreign sections and comments must survive. An unreadable file on disk must not be replaced.